The UDP client always broadcasts its presence to 255.255.255.255, and server discovery stays off, whatever the machine is configured for. On networks where a global broadcast is filtered or unwanted, administrators need to give a subnet broadcast address such as 192.168.1.255. They also need to switch discovery on for a machine without rebuilding. Both values should come from the machine-scope settings under the protocol key. When nothing is set, the client should keep today's defaults. This needs a test that proves the settings are honoured and that the defaults still hold.

Today TCommunicationUdpClient exposes AdresseDiffusion and DecouverteServeurs, and the intent is that they start from the machine settings when the client is constructed. With nothing stored, they must stay at "255.255.255.255" and false, so an unconfigured machine behaves as it did before. The values live under kCleReglagesProtocole at EPorteeReglages::Machine, as a text entry "AdresseDiffusionPresence" and an integer entry "DecouverteServeurs". Reading them in the constructor means every new client sees the current configuration without extra wiring. The constructor probably reads them through the platform settings store in magasin_reglages.h. That part still needs a look to confirm the read path matches the write helpers.

Testing against the real machine settings would be fragile and could pollute the developer's environment. The store honours an environment variable, plateforme::kVariableReglagesMachine, which points it at a folder. So the test redirects that variable to a fresh temporary directory named after the process id, so parallel runs don't collide. It clears the directory first, and afterwards puts back the previous value or unsets the variable, then removes the folder. Clients are created inside an inner scope, so they are destroyed before the environment is restored. THorlogeManuelle is used as the clock because the clients need one and nothing here depends on time.

The test should pin two things. First, a client built with an empty store reports the defaults. Second, after EcrireTexteReglage writes 192.168.1.255 and EcrireEntierReglage writes DecouverteServeurs = 1, a newly built client picks both up. The writes are asserted, so a failed write stops the test instead of producing a confusing mismatch. The test needs unistd.h for getpid, plus cstdlib for getenv, setenv and unsetenv, and filesystem. It goes in its own anonymous namespace after the UDP error tests.